After a game review finishes, the board does not show the better move at a position whose next move was marked a blunder or dubious. Turning the board round should not lose the review, as it does now. The outline should appear when stepping to such a position and follow the turned board, so the review stays useful while browsing.

Today Review can only start, stop, clear and follow. Turning the board goes through paths that probably drop the results, because the record no longer matches the stored game_. There is also no way to ask which better move belongs to a position. The marks from review_->marks() belong to the move played, so the better move for position n lives in results[n], but it only counts when marks[n+1] is not None. I add betterMoveAt(n), which returns nothing if there are no results, if n is negative, if n+1 is past the marks, if the mark is None, or if results[n] has no move.

For the board flip, I add turnRound(game). It lets GameReview turn each stored best move with turnedMove and keep the results. GameReview stops its worker while doing this, so if the review was running I restart it on the turned game. To restart I need the original chineseDrops, so toggle now stores it in chineseDrops_. turnRound ends by calling changed_ so the view redraws.

The tests should check three things. First, the outline appears only before the blunder and goes when play goes on. Second, turning the board keeps the marks and mirrors the outline, with square x becoming 10 − x. Third, a piece-set redraw keeps the outline.